When a single-entity selection (Analyse, Select) finishes, the end-of-operation handling always sends the properties panel back to its idle page. The panel should instead keep showing the entity just picked. Later operations should still reset the panel as they do now.

Today QV_PrgEndOperation runs a fixed sequence at the end of a top-level operation. It restores or drops the saved ortho, hides the tool window after transform starters and offset, then calls RefreshPanel unconditionally, then turns UsaSnap off. For a single selection, that RefreshPanel wipes the entity the selection just put on the panel. The end handler receives only the sender and the operation class. I would rather not hard-code which classes count as single selection. So the selecting code sets a public flag, SingleSelectPending, and the handler reads it.

The handler should read the flag and clear it on every end before deciding about RefreshPanel. That way one skip never carries over to the next operation. Hiding the tool window and turning snap off are untouched. The header comment needs the exception noted. A test should set the flag, finish an operation, and check that the panel was not refreshed and the flag is cleared. It should then check that a second operation refreshes once. The Analyse and Select code still needs a look, to set the flag.